When the program is ending, it can still hang for a long time on a server that never answers. Cutting off the server work ends a session's waits only once a connection exists. A connection still being made, whether the first one or one being made again after a loss, ignores the cut-off and blocks until libpq's own timeout runs out. Worker threads that have not finished connecting cannot be stopped either. Ending the program should give up such connections at once, and connecting should still fail with a clear reason when the server does not answer in time.

Today the session constructor calls PQconnectdbParams with connect_timeout set to 15, and Reconnect calls PQreset. Both calls block inside libpq until the connection is made or fails. TServerBreak::Break only shuts down the socket that Watch was given, and no socket is watched until a connection is up. So Break has no effect on a connect in progress. There is also a second gap. The break is created with the session (the m_break member default), so a thread that wants to cut off work it has not started connecting for can only get the break after the constructor returns. TSharedRoundThr works around this by asking the server for its Breaker and then checking m_abandoned, and that happens too late for the first connection.

The fix has two parts. First, I connect step by step with PQconnectStartParams and PQresetStart, then drive PQconnectPoll or PQresetPoll myself in a new FinishConnecting. I considered shutting down the half-made socket from Break, but the socket can change between steps as libpq tries another address, and the header notes that shutting down a connecting socket cannot be relied on to wake the waiter. Instead TServerBreak gets an eventfd made in its constructor and closed in its destructor. Break writes a 1 to it, and FinishConnecting polls both the libpq socket and that fd. If the write fails because the counter is already full, I ignore it, since the fd is readable anyway. Between steps the loop checks Broken() and reports ServerCutOff. It uses a steady-clock deadline of kConnectSeconds (15, the old connect_timeout) and reports a new ServerNoAnswer text with the seconds filled in. connect_timeout leaves the keyword list because the step-by-step calls leave timing to the caller.

Details for the loop: the first state is PGRES_POLLING_WRITING, as libpq documents. I read PQsocket afresh on every round. EINTR from poll just loops again, and any other error ends the attempt with strerror. I step libpq only when the socket itself has revents, so an eventfd wake leads into the Broken check instead. If PQconnectStartParams returns null, I report ENOMEM. A CONNECTION_BAD status at the start ends the attempt at once with PQerrorMessage. On failure the constructor still calls PQfinish and throws ServerUnreachable with the detail. In Reconnect, Watch gets the new socket only on success, and -1 otherwise.

Second, the break has to exist before the session. I add a TServerBreak::TOnThisThread guard that installs a shared break in a thread_local for its lifetime and puts the previous one back when it ends, so nesting works. The session constructor takes that break if there is one, and otherwise a fresh one. m_break loses its default initializer.

Callers change with this. TSharedRoundThr makes its m_break const and creates it up front, installs it with the guard in Execute, and breaks it unconditionally in Abandon. The old fetch of Breaker and the m_abandoned check go away. The reading worker's Run and RenewLeases each make their own break, Watch it, and install it, so the lease thread no longer fetches the server's Breaker lazily. Run still watches the server's Breaker as well. Other threads that make sessions may want the same guard, which is worth a look.

Tests should cover these cases. Connecting to an address that accepts no handshake fails with the no-answer reason after about the deadline. Calling Break from another thread while the constructor is connecting makes it throw promptly with the cut-off reason. Reconnect after Break returns false without blocking. A session made under TOnThisThread shares that break, and one made after the guard ends gets a fresh break.